Show and generate reach the template texts and the disk through process-wide free functions. Because of that, their tests have to change the working directory, set and unset environment variables such as NO_COLOR and KELVO_TEMPLATE_ROOT, and write real files into a temporary tree. Those tests are fragile and slow, and they interfere with each other. The goal is for show, the example extract and generate to read texts and files from whatever they are given. The command-line run should still use the real machine and the usual template search, and user-visible behaviour and messages should not change.

Today `run_show` calls `show_example` and `show_template`, and `run_generate` calls `generate_files`. None of them take anything beyond the catalog templates and CLI choices. Underneath, `show_example` calls `catalog::load_sql_text` directly. `write_source` in generate calls `catalog::load_sql_text`/`load_kelvo_text`, `platform::file_metadata`, `platform::create_directories` and `platform::write_whole_file`. The template search therefore reads the process state (working directory and environment) wherever a text is loaded. Every disk operation goes to the real file system. All of these modes are declared together in "src/modes.h", which the mode files include back.

My plan is to make the dependencies explicit. `run` is the one place that reads the process. There I take `platform::real_file_system()` and build a `catalog::TemplateTexts` from it plus `catalog::process_search_origins()`. I pass `texts` into `run_show` and `run_generate`, and also `files` for generate, since only generate writes. I considered keeping the free functions and adding test hooks inside them. That would keep global state and leave tests fiddling with the environment, so passing references is cleaner. It also lets me split "src/modes.h" into per-mode headers: show, extract/show_example, generate, listing, lists, stats, filter. The dispatcher then includes exactly what it uses.

In generate, the growing parameter list (lang, force, texts, files, written) gets gathered into one run-scoped struct. The same-file check under --force compares `FileIdentity` values taken from `files.metadata`. That check must keep working against the injected file system, so a fake needs to report identities too. The behaviour of create_new without --force must stay the same, and so must the wording of every error.

Tests should use an in-memory file system with its own working directory as the search origin. The "not everything on disk" cases need to pin down three things: the kelvo form stops after the banner of the missing file, with the exact Indonesian message; a template without kelvo files prints nothing; and the example extract stops after its block. Styling now follows the environment, so the test should compute the expected bold line from `output::styling_enabled()` instead of setting NO_COLOR. Generate tests should cover these cases: refusing an existing target without force, replacing it with force, and rejecting a second source that lands on a file already written in the same run.